When an adapter's firmware stops answering, nothing checks what the SNMP agent does. It should keep answering requests and keep serving the other adapters' rows unchanged. The silent adapter should show status unknown with no rows. Each reload should lose at most one reply time-out to it. Once the adapter answers again, a later reload should open it afresh, restoring its rows and events. An adapter whose open goes unanswered at start-up should start the same way and be opened by the first reload. End-to-end tests should pin all of this down.

The edge tests run the real agent behind snmpd against the emulator. They cover an adapter failing during enumeration, a second agent, a wrong SMUX password, a paused adapter, log texts and SIGTERM. Nothing covers an adapter that goes silent. The agent's library calls block while they wait for a reply. A hung adapter could therefore stall the whole agent, or leave a dead open that every later request fails on. The agent side now gives up such an open and marks the adapter unknown. It reopens the adapter at a later reload, with a back-off. Those paths need tests that exercise them through snmpd.

The fixture only builds three adapters. I'll turn it into an Adapters(count) builder and keep ThreeAdapters as a thin wrapper, so the existing tests are untouched. Two adapters are enough here: one hangs, one must stay served. StartAll gets an optional reply time-out that uses the Agent's StartWithReplyTimeout, with 0 meaning the agent's own. A short 400 ms time-out keeps each reload cheap. Waiting on the agent's own time-out would probably make the test slow.

I need a reload on demand that the test can wait for without sleeping. AskForReload raises a container event with the emulator's "aif" control and waits until the count of "Trap 3 sent successfully." grows. The next request after that reloads the tables. Reloads() counts "checkRebuildMIB: main tables reloaded" so the test can show a reload really happened. To compare with what the healthy agent served, I'd rather filter than hard-code rows. RowsUpTo keeps the walk lines whose last instance number is at most a bound. The first adapter's rows come first, two devices and one container or link, so RowsUpTo(devices, 2) and RowsUpTo(containers, 1) are what should remain. One detail in the parsing: I look for the last dot before " = ", not in the whole line, because values may contain dots.

The hung-adapter test snapshots every table and the emulator's client count. It then switches on "hang 1" and asks for three reloads. The first finds the adapter silent, and the later ones try to reopen it. After each reload it expects the other adapter's devices, containers and links unchanged. The adapter table should still name VYX1 at instance 2, with status INTEGER 2, and the adapter count should still be 2. The agent process must still be running. The log must carry "RefreshContainerTable: adapter VYX1 does not answer: it is opened again at the next reload".

After "hang 1 off", the reopen only comes once the back-off after the last failed open has passed. So I retry reload-and-compare inside a long WaitFor rather than expect the very next reload to succeed. Then every table must equal the original snapshot. A reload raised on adapter 1 itself must get through, which proves its events are mapped again. The client count must return to the snapshot, showing the given-up open was closed rather than leaked.

The start-up case uses a one-shot fault, "fail fib 703 adapter 1 hang skip 1 once". The enumeration's info request passes and the open's request hangs. The test expects the log line "initFsaTables: FsaOpenAdapter failed: 479" and status 2 for the adapter. It also expects only two device rows and one container row. After one reload there should be four devices, a container at instance 2 and status 3. An event raised on adapter 1 must then arrive, and "clients 1" must read "ok 1".